When a user picks a configuration file to import and the mouse switches to another configuration slot while the import waits behind its notice, the file lands wrong. Sometimes it goes to the new slot. Sometimes it is turned away as "not loaded" because the new slot's record is still being read. The file should always go to the slot whose record the pages showed when the user chose it, and only to that same mouse. Otherwise a user's configuration silently ends up in the wrong profile.

Today replaceRecord checks that the device answers, that currentFlashData belongs to the open device, and that the mouse can hold the record. It then submits a whole-record Import change. The writer stamps that change with whatever slot it holds at submit time. The import job in UpDataParam calls replaceRecord, and then importRecord, some polls after the user acted. If the mouse changed slot in between, the change is credited to the new slot. Worse, while the new slot's record is pending, currentFlashDataIsOpenDevice fails, so the loop keeps getting NotLoaded and falls through to importRecord's park-all path.

I want the place a change was made (slot shown and mouse) captured when the user acts, then carried through. changePlaceNow asks the writer for placeNow. UpDataParam takes it in startJobTimer and hands it to both setters, which copy it onto the change. In replaceRecord, a place with a known slot of 0 or more, seen while a slot read is pending, means the file belongs to the old slot. So I skip the NotLoaded return in that case and do not wait for a record that isn't this change's. A place with slot -1 still waits, as before. The writer side has to honour the place: it takes job.slot from it, drops record changes whose mouse differs, and composes only changes of the shown slot or of no known slot.

A test should switch slot between choosing and importing and check that the file is noted for the old slot, not the new one. It should also switch mice in between and check that the change is dropped.